When the user cancels the maze backtracking run, or closes its window, while the found way is being replayed step by step, the rest of the way still gets painted all at once. A cancel should end the replay, with no further cells drawn.

Right now labyWegZeichnen walks the whole TListe of moves, starting from mannPos. For each move it paints a cell as besucht, skipping the mann and frau cells, and then pauses with laufSteuerung().warten(wegPause, abbruch). Once abbruch is set, that wait probably returns at once. The loop keeps going, so every remaining cell appears instantly. The old comment even describes this as intended, but a cancel should stop the drawing, not rush it.

I'll add !abbruch to the loop condition next to l.getElem(). A break after warten would also work, but putting the check in the condition handles one more case: if abbruch is already set when the replay starts, nothing is drawn at all. The comment moves up to the loop and states the new behaviour. The comment on the pause stays, but only the painting part. The running position p stops updating early, which doesn't matter once drawing ends. A test should check two things: with abbruch set beforehand, no cell gets drawn as besucht; without it, the full way is drawn.